Every Qt benchmark executable carries its own hand-written main that starts a QCoreApplication and drives Google Benchmark. The copies have already drifted: one of them skips benchmark::Shutdown. The entry point should be defined once, so that all Qt benchmarks start up and shut down the same way.

Right now this file ends with its own main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, runs the selected benchmarks, calls benchmark::Shutdown and returns 0. The feed, serial-open and durable-insert benchmarks have the same block. The weight-log search benchmark has a copy with no Shutdown call, which shows how these copies drift. I could use BENCHMARK_MAIN, but it does not create a QCoreApplication, and the serial-port and timer code here probably needs one.

So I'm putting that sequence in a single macro, VELTRANE_QT_BENCHMARK_MAIN, in bench/qt_benchmark_main.h, and each file includes the header and calls the macro. The macro has to construct the QCoreApplication before Initialize, and it still needs to call Shutdown. I'll also check that the bench include path finds the header from every target. To test it, run each binary with a --benchmark_filter and confirm it still parses the flags and the Qt-backed benchmarks still run.